The species-number lookup for the result site's records table lives with the web-posting code. That makes the data-checking code include the catch layer's posting header just to map a species key to its site number. The lookup is really species roster knowledge, next to the list of shipped species and the shared-check pairs. It should live there so the data layer no longer depends on web posting. Its behaviour must not change: the same numbers 1..84 for the same keys, case-insensitive matching, and 0 for anything else.

Today GetSpeciesNumber sits in the web-posts source beside PostFeedEvent, SetWebFeed and PrepareRecordPost. It is declared in the web-posts header with a comment giving its contract. It holds a static std::array of 84 QStrings, each "<Russian name> <system name>", in the order the result site numbers its records table. It lower-cases the incoming key, scans for an exact match, and returns the index plus one. A miss returns 0. It touches no game state and nothing about posting, so it is a pure roster lookup.

The cause of the trouble is the dependency direction. One data-check source includes catch/WebPosts.h next to the species check, species file and roster headers, and it probably does so only for this function. The species headers are moving into data/ as well. It would be wrong to leave a data module reaching up into catch/ for a fixed table. The roster header already explains the shipped species and the shared-check pairs, so the site's own numbering belongs beside them.

I am moving the declaration into data/SpeciesRoster.h under namespace GameFunc. I am adding a sentence to the roster's header comment saying that the site numbers species by a fixed list of its own. The header now needs QString and cstdint. The definition and its table go into a data-side source, probably a new roster source file; where exactly is still to settle. I could derive the number from kShippedSpecies instead, but that order is different (it starts with "korushka", "amur"). Its strings are system names only, while the site keys carry the Russian name too. The site's order is its own, so the literal table has to move over verbatim with its entries and order untouched. That includes the odd ones like "покрышка koleso" and "туфля shuz".

In the web-posts source I am deleting the function and its table and dropping the array include, since nothing else there seems to use it; I still need to confirm that. I am including data/SpeciesRoster.h, because the posting code probably still calls the lookup when building a record post. If that code is not itself inside GameFunc, those calls need qualifying, which I must check. I am removing the declaration and comment from the web-posts header. The data-check source drops its catch/WebPosts.h include in favour of the data/ headers. The other consumer that moves from fishing/ to data/ paths gets its includes updated too. Any other caller elsewhere needs a look.

For edge cases the contract stays the same. Lower-casing happens on the input only, and the table is already lower case. The match is exact, so extra spaces or a system name alone return 0, and so does an empty key. Cyrillic lower-casing goes through QString::toLower as before.

The catch tests now include data/SpeciesRoster.h, so they keep compiling against the new location. A test should pin the first entry to 1 and the last ("язь yaz") to 84. It should check one multi-word entry in the middle, and show that a mixed-case key still matches. Unknown keys, a bare system name and an empty string should all give 0. That guards against an entry getting reordered or dropped while the table moves.